Writing a Cabrillo file reads every QSO row of the contest from Listados, and each row looks up all seventeen of its fields by name. On large logs this adds up. Reading a whole log for export should cost less per row, with the resulting file unchanged.

Today EscribeFicheroCabrillo walks the Listados query with bd.recorre and calls LeeQso on each row. LeeQso asks the record set for every field by its literal name, so each of the seventeen fields is resolved by name on every row. The column layout cannot change within one query, so that repeated lookup is wasted. LectorQso now exists for this case. It resolves the positions once from rs.definicion(), then reads by index. The other walkers (the export reader, LogContactos::lee, BuscaRepeticion, the benchmark) are moving to it, and this writer should follow.

The catch is that recorre hands me rows through a callback, so I have no record set before the first row from which to build the reader. I capture an empty std::optional<LectorQso> in a mutable lambda and emplace it on the first row. If the query returns no rows it is never built, and the empty-qsos check still returns false as before. Fields missing from the set fall back to a lookup by name, so errors are reported as before. A test should confirm that the file this writes is byte-identical to the current output, and that an empty contest still returns false.